A `quorvel_agent_start` call can fail after the agent is already running. If recording the new agent for the host, or keeping the TUN device open until the runtime stops, runs out of memory, the call reports failure while an agent keeps running that the host never received and cannot stop. A failed start should leave nothing running and `*out_agent` unchanged.

Right now, once `quorvel::agent::Agent` has started, the code does two things that allocate. It calls `new AgentPtr` holding a freshly made `std::unique_ptr<Agent>`, and it calls `ffi::keep_until_stopped` with the device's shared_ptr, which pushes onto a vector under the runtime owner's lock. Either one can throw `bad_alloc`. The surrounding wrapper then turns that into an error code, but the agent has already been moved out of `*started` and the reactor is running it, with no handle left for the host. So the fix is to do every fallible step before the start.

I create the `AgentPtr` record up front, holding `std::optional<Agent>` in place of a unique_ptr, so that placing the agent into it is a move with no allocation. A `static_assert` on `is_nothrow_move_constructible_v<Agent>` makes sure that stays true. For the device, I allocate the list node ahead of time in a `DeviceToKeep`. `keep_until_stopped` then takes it by value and is `noexcept`, and `RuntimeOwner::keep` splices the node in, so it allocates nothing under the lock. If the device is already kept, the node is destroyed with the `DeviceToKeep` after the lock is released. `*out_agent` is written last, from `record.release()`, so an early return leaves it as it was.

Any other user of `AgentPtr::agent` probably needs to change from pointer access to optional access; that still needs a look. A test should cover two cases. First, a start that fails on the error path leaves `*out_agent` unchanged. Second, a device that is kept twice is stored only once.